The state registry is a fixed struct with one named member per state: vault, bank, account, dir, and app. Every new kind of state means editing that central type. The shared headers also sit under a "lib/" prefix that no longer fits the layout. I want states registered and looked up by their type, and the headers split into app and core areas. The erase-and-delete account tests must keep building and checking the same behaviour. They must still cover relay removal of bank tokens, connection and transaction counts, the summary file, and the account owner.

Today this test fixture reaches into the registry through named members. store() dereferences states_.vault and passes it to require_unlocked. owner() and records() hand states_.vault to store_handle. add_connection and several tests go through states_.bank->keys to set or read item tokens. The includes pull command_table, dispatcher and setup from paths under "lib/". The tests read state the same way the command handlers do, so they depend directly on the registry's shape.

The need comes from that shape. As long as StateRegistry holds a member per state, the registry has to know about every module's state. Handlers in other modules also use per-state accessors such as input.vault() and input.bank(). Keying storage by type fixes this. Setup stores a state with put, callers fetch it with get<VaultState>() or get<BankState>(), and handlers call input.state<T>(). The registry then needs no list of states. The header move is part of the same reshaping. command_table and setup go to "app/", and dispatcher goes to "core/" next to json_fields and task_runner.

I could add forwarding accessors to the registry so the old member spellings keep working during a transition. I won't. That would keep the central list of names I'm trying to remove, and the registry would have two ways to reach the same object. The other call sites already need the typed form: bank_sync, bank_commit, the setup tests, and the project harness that now calls states_.put(vault). So this file should switch fully to get<T>() and use the new include paths. Leftover state the registry no longer models as a member, like the url opener, probably goes through a platform helper (app_handle). This file doesn't touch it.

On edge cases, get<T>() on an unregistered type should give back something that tests false. The setup tests rely on that when setup fails and nothing is registered. This fixture dereferences the result with *states_.get<VaultState>() and assumes setup succeeded, exactly as the old *states_.vault did, so behaviour stays the same. The lookups run many times per test, so get should be cheap, and it must return the same shared object setup stored. The bank's key store and the vault's key store must stay the same instance, or the token assertions would read from the wrong place. Some lines get long once the accessor is spelled out. records() becomes a multi-line body, but its logic stays the same.

Beyond this file, every test and handler that touches states_.vault, .bank, .account or .dir needs the same rewrite. The include paths change in each of them too. The build files probably need their include directories adjusted for the new "app/" and "core/" roots, and that still needs a look.

The tests keep their meaning. Erase while unlocked still checks that the relay receives both item tokens in order, that the token for item-1 is gone from the bank key store, that connection and transaction counts are zero, and that the summary file is removed. Delete still sends only the tokens that exist and clears item-2's secret. The relay-failure case still expects relay_down, one remaining connection, item-token-1 still stored, and one transaction left. What these tests pin down is that typed lookups reach the very objects setup created, and the setup test's shared-key-store checks back that up.